Pressing F1 to switch between windowed and full-screen mode currently tears down and rebuilds the window in the middle of the per-frame developer-key step. That drags window and asset handling into the game-step code and forces a success flag back through the frame update. The key step should only record that a toggle was asked for. The window work should happen outside the step, and a failure there should still be reportable.

Right now UpdateDeveloperKeys handles F1 only when haveWindow is set. In that case it clears the F1 entry in KeyState, destroys the window, flips fullscreen, recreates an 800 by 600, 32-bit window titled "KAV", and reloads every picture through LoadAssetTable, because the new context has none of the old textures. If creation fails it drops haveWindow and returns false, and FrameUpdate passes that bool straight up. So the frame step depends on the window and render layers. I want the key step to be pure state: set a request flag and return nothing. The destroy, flip, recreate and reload sequence moves into a function in the window code that still reports failure. The caller between frames probably needs to check the flag and clear it, and that caller still needs a look.

The headless case has to keep the same behaviour: with no window, F1 stays set and nothing is asked. The shell's globals for fullscreen, appActive, haveWindow and the new request flag should live in one shell state source, and the includes need to follow.

Tests should pin down three things. First, one key step with a window clears F1, sets the request, and makes no platform calls. Second, toggling with a failing CreateWindow returns false, leaves fullscreen false, and keeps the title "KAV". Third, a successful toggle makes the window full-screen again and reloads the pictures. Test setup must reset the request flag between tests.